The league name is produced by repeating the same header-field decode at every place that shows it: the CLI outlook and table commands, printouts, web pages, the calendar export and window titles. The decoding rule should live in one place so that every display of the league name stays consistent.

Right now OutlookCommand prints the league name by calling Windows1252ToUtf8 on division->Header().TableName.stored(), and that's the only reason this file includes store/TextCodec.h. The same expression shows up in the table command, the outlook and table printouts, the web pages, the calendar export, the settings tab and the main window title. Names.h already has TeamName(division, team), which does the matching job for team names, so the natural fix is a LeagueName(division) next to it. That's better than a local helper in each file, and better than leaving the codec call scattered around, where one site could end up decoding differently from the rest.

In this file I replace the call with LeagueName(*division) and drop the TextCodec include. Names.h is already included, so nothing needs adding. The files that only pulled in TextCodec for this get Names.h instead. Their output should stay byte-for-byte the same, so a test should check that LeagueName returns the UTF-8 form of a Windows-1252 name that has accented characters.